The glow cache keeps its device-resolution composite as four loose fields: the image, the transform it was made for, its device origin, and the resampling quality. Each earlier halo pair in the history keeps the same four fields again. Keeping those copies in step by hand is fragile when a pair is saved or restored. I want the composite's state held as one unit that is moved and compared as a whole, with no change in behaviour.

Today `Cache` declares `composite`, `compositeTransform`, `compositeOrigin` and `compositeQuality` side by side. `Cache::Earlier` declares the same four fields again, so the documentation comment sits on only one copy. Whenever a composite is made, or moved between the live cache and an earlier entry, all four have to be assigned field by field. Missing one would pair an image with the wrong origin or quality, which is exactly the kind of thing the whole-pixel reuse check in `findCompositePlacement` relies on being consistent. I'll pull the four into a small struct at namespace level, before `Cache`, so that both `Cache` and `Earlier` can hold one. The doc comment moves onto that struct, and the quality default of -1 is kept so an empty composite still never matches a real quality. I considered nesting it inside `Cache`, but a namespace-level type reads more simply from `Earlier` and from the functions that take it.

Every use has to follow the rename. `findCompositePlacement`, `makeComposite` and `updateComposite` switch to `composite.image`, `.transform`, `.origin` and `.quality`, and `makeComposite` can set all four in a single aggregate assignment. Any code that saves to or restores from `earlier` probably becomes a plain struct copy and still needs a look. The tests that check `composite.isNull()`, `isValid()`, its bounds and origin move to `composite.image`. Since behaviour is meant to be identical, the existing reuse and resample tests should keep passing unchanged in what they assert.